When the database breaks partway through a subscriber-changes run, the program cannot tell that apart from a normal finish or an Exit. The run only reports "completed or not". So the user gets the usual closing messages and no word of how many subscribers kept their changes. Also, the log file is opened inside the run itself, so a log that cannot be created turns up only after the run has begun. The run should report how it ended, including a database failure and how many objects were committed. A run should not start at all unless its log has been opened.

Today `SubscriberEngine::run` takes a log path and a header and writes the log header itself. It then hands back a bool from `RunFrame::forEachRow`, and `RunFrame` knows only the session. The form treats false as "Exit was pressed" and anything else as a normal end. A broken database has nowhere to go in a bool. Because the frame has no log, it can't record per-object failures against the object's id either. And because the header is written inside the engine, a log that can't be opened is found only after the run is under way.

I plan to make the result a three-way `RunEnd`: Completed, Stopped, DatabaseBroken. The frame will take the `RunLog`, `applyObject` will take the object's id, and the frame will keep a committed count and the database failure, so the form can tell the user what survived. Opening the log moves ahead of the run, into `RunLog::startNewLog(header)`, which returns the path. The form calls it before disabling Go, and if it throws, it shows the error and returns with nothing changed. The engine's `run` then shrinks to rows, frame and progress. I could have added an out-parameter beside the bool, but a second flag would leave callers to combine them; one enum keeps each caller's branch plain.

In this test fixture, `run()` must call `log.startNewLog({})` in place of `GenerateNewLogFileName`, and pass the log to `RunFrame`. It should record `end` and `frame.committedCount()` in place of `completed`. The default `committed` becomes -1, so a value that was never set shows up. The tests should pin down that a plain run ends as Completed and that Exit during a run ends as Stopped. The `RunFrame` tests cover the commit count after a rolled-back object.